The library-search test assumes the launcher under test is always called Tessalune.exe. It copies that name beside the planted ole32.dll and uxtheme.dll and checks the modules loaded from it. Now that the tests can be run against another product from the product table, this test would copy or launch the wrong file, or none at all. It should work with whichever product's launcher the tests are built for, so the planted-library check covers every product and not only the first one.

Today the test fixture keeps `launcherCopy` as a namespace-level constant built from `folder` plus the fixed name Tessalune.exe. SetUp copies that file beside the planted libraries. TearDown deletes it. The test body starts it as a `Process` and treats its own path as the one module that may legitimately come from the planted folder. Every one of those places hard-codes the first product's executable.

The shared test support now has `productUnderTest()`, which reads the executable name and value from a file beside the tests. I want the name from there, not from a second literal. I can't keep `launcherCopy` as a const global initialised from it. `productUnderTest()` reads a file and exits if that file is missing, so I don't want that to run during static initialisation, before gtest is even up. The simplest fix is to make `launcherCopy` a small function that builds the path on each call. `folder` and `loaderCopy` stay constants because they don't depend on the product. SetUp then copies `productUnderTest().executable` instead of the literal. Every use of `launcherCopy`, including the initializer list in TearDown and the `lowerCase` comparison, becomes a call.

Callers only need the extra parentheses, since the returned path is the same concatenation as before. The test should still pin down two things. The copied launcher, whatever its name, loads ole32 and uxtheme only from the Windows folder. Nothing apart from the launcher itself is loaded from beside it. Running the suite with a second product configured should exercise the renamed copy.